Reading a player's file can hang the program when a named pipe sits in its place, and a device or socket there gives a misleading system error. Reads of player files should refuse anything that is not a regular file, without blocking, and say plainly "not a regular file".

readFileIfPresent builds its failure messages with std::strerror, both when the open fails and when a read error is left over after fclose. The platform layer reports a named pipe, device or socket under a borrowed errno code, EMEDIUMTYPE, and strerror would print the system's wording for that code, which means nothing to a player. So both messages should go through the platform's describeError instead. Its "not a regular file" text needs to reach a message only when that code comes back; for any other code the system text still shows. A missing file still returns false. Whether this function's own open already goes through platform::openFile needs a look.

Other modules call std::fopen or std::ofstream directly, for example the achievements store and the console history. The platform header is internal, so I'll add two thin quortypes wrappers next to readFileIfPresent in the public header and point those callers at them, rather than exposing the platform layer. Tests should check three things. A FIFO in a file's place makes the read throw at once, with "not a regular file" in the message. A missing file returns false. A directory reports EISDIR's system text.